The loader fault tests carry more than they should. Besides the wire-level loader faults, the file also unit-tests fault-rule parsing and triggering and a sentence-side garbage fault. It repeats the handshake byte by byte instead of using the shared loader step. It leans on a separate loader-steps header next to the wire host. I want the file to cover only how the simulated loader answers under faults. It should use one shared test header for the wire host and the loader steps, and keep every remaining fault scenario checking the same bytes, so the suite stays smaller and easier to follow.

Today the file pulls in `FaultPlan`, `FaultRule`, `SimulatedReceiver` and `tests/sim/LoaderSteps.h`. It defines its own `Parsed` and `Strikes` helpers for two `FaultRule` tests. One checks the default events and a list of refused texts. The other checks at/every/count/prob triggering through `FaultPlan::Roll`. The file also has a `GarbageBeforeASentenceReply` test that starts outside the loader and sends `CMD,VERSION`. None of these exercises the loader over the wire, which is what the rest of the file is about. Parsing and triggering belong with the rule itself. I still need to check where that coverage lives before I drop it here, so it is not simply lost.

The shared helpers are split across two headers. `InLoader`, `Pattern` and the load steps sit in one, and `WireHost` in another, and each consumer here includes the loader-steps one. I am folding the loader steps into the wire host header, which now brings in gtest and `FaultRule` for `InLoader`'s parse check. This file then needs only that header, plus `string_view` and `tuple`. The simulator tool test and the memory-device wire test switch their include in the same way. `WireHost` also loses its single-byte `Send` overload, so any one-byte send here becomes a braced `Bytes` such as `Send({0x55})`.

In `StruckHandshakeOrErase` the handshake is currently spelled out: expect 0xAA, send 0x55, and unless the code is 0x86, expect 0x55, send 0x6A, expect 0x55, then send the erase. I would rather call `StartLoad(host)` for the cases that get past the handshake, and keep the hand-written exchange only for `badtype`, where the handshake itself is refused with 0x86. The edge I have to confirm is that `StartLoad` with its defaults stops after the handshake and leaves the erase to the caller. The test still waits for 0x55 and sends its own `wire::Erase(start, 0x1FFFF)`. If the defaults also erased, the backwards-range case would break. So I'll read `StartLoad`'s defaults before relying on them.

In `AnswersToAStruckRecord` I am trimming the table and the per-case checks. The `debug:words=1` row goes, since the default `debug` and `debug:words=3` rows already cover the debug answer's shape. The `Counters().faultsStruck` check goes too. What stays is the answer bytes, the silence after them, whether 0x12340 was programmed, and the answer to the resent record. That is what the test claims to show, and the struck-counter bookkeeping is a receiver concern more than a loader answer.

Several inline comments become test-level comments. One is the note that the last handshake/erase case strikes no fault because its range runs backwards. Another is the address-mode versus record-mode note about which record `recnum` asks for again. The third is that the full-load test switches from sentences with a command. The `startInLoader = false` line no longer needs its own comment once the test's header says it. Behaviour and expected bytes in these tests do not change.

For verification, every remaining test must still pass with identical expectations. `badtype` still answers 0x86 right after the first 0x55. `badcmd` and `fail:on=erase` still refuse the erase with 0x83 and 0x84. `recnum:at=2` still yields two 0x55 before asking again. The long paced load at 19200 still completes through every recoverable fault. The other two test files must also build and pass against the merged header.